When a new picture is asked for and there is not enough memory for it, the model can be left half-changed: the old frames are gone, the size says one thing and the planes another, or the user's swap picture is lost. A new picture that cannot be made should be refused with nothing changed: size, frames, current frame and swap picture all kept.

Today Model::newBuffer sets W_ and H_ first and then builds the white picture. It clears frames_ before fitting the swap picture with fitted(std::move(swap_), W, H), and it builds the alpha plane last. Any of those allocations can throw std::bad_alloc once some state has already been given up. The model then reports the new size while holding the old planes, or its frames are cleared, or swap_ has been moved from. Model::load has the same exposure because it calls newBuffer and then copies the picture in.

I want one shared replace step that allocates everything new first: the picture, a refitted swap if the size really differs, and the alpha plane. Only then does it assign, with moves that cannot fail. I am not copying the whole model and swapping it in, because that would need room for every frame twice. I only refit the swap when its size differs, which avoids an allocation and keeps the user's picture as it is. load can take its picture by value and move it through. The test asks for 32766 by 32766 under an address-space limit and checks that bad_alloc is thrown. It then checks that width, height, frame reds, current frame and swap are unchanged. It skips under the address sanitizer, where the limit does not work.